The scene importer can only write a single light-field grid stretched over the whole scene, so large scenes end up with coarse voxels. I want a way to ask for a cascaded light field that follows the camera, with a finest voxel size given in metres, and with enough levels to cover the scene.

Right now ImportOptions has a single Voxels count along the scene's longest side. The field is fitted over the bounds at that resolution, so a big scene gets big voxels. The engine already has a cascaded light field, with LevelsFor and LevelVoxels in the Cascade namespace. The importer should write that form instead of inventing its own. I'll add a VoxelSize, where 0 keeps today's single grid. I'll also add a LevelVoxels count per axis, defaulting to 64, and bound the size between MinVoxelSize and MaxVoxelSize (1e-3 to 1e3 m).

CheckOptions has to refuse NaN, negative and out-of-range sizes with a "the voxel size must lie between" message and write nothing, as it does for scale. The command line reuses --voxels as the per-level count when --voxel-size is given, limited to 32 to 256. The field box stays fitted to the scene. The level XML gains VoxelSize and Levels. Tests should pin down the OBJ room at 0.01 m giving 64,64,64, a voxel size of 0.01, and four levels, plus the refusals.